When the schedule template is missing, or a file named on the command line can't be opened, the startup error appears before the main window does, so it pops up over an empty desktop. Errors at launch should appear over the maximized main window, so users can see which application is complaining.

Today InitInstance calls initialUpdate and then openFile for the command-line file, and only after that shows the frame maximized and gives the view focus. Any message box raised while loading the template or opening the file therefore has no visible window under it. Showing the window first and giving the view focus, then loading, puts those boxes over the frame. That is simpler than deferring the reports or queuing the load behind a timer. The cost is that the window briefly paints before the template is loaded. It appears maximized, so it doesn't jump in size.

The same startup block also launches ScreenshotTour when TAVRIN_SCREENSHOTS is set. I'm moving that tour out of the app sources (its header is relocating), so this include and the hook come out here. Whatever drives screenshots now probably needs its own entry point, and that still needs a look. A test should start the app with a bad file argument and check that the error dialog appears while the main frame is already visible.